A picture of the chart wheel saved from the window's context menu ("Uložit obrázek horoskopu…") shows only the bare wheel. Nothing says whose chart it is, when and where it was cast, or which house system was used. With a transit or partner chart, nothing tells the two sets of planets apart, and there is no key saying which is the radix and which is the other chart. The saved picture should carry a title block above the wheel. In a two-chart view, the second chart's glyphs should be drawn in their own colour, with a small legend naming each chart. The report's wheel should get the same colour and legend, but not the picture title, since the report page already has one.

Today paint_chart_wheel takes the state, inputs, window state and glyph cache and draws exactly what the window shows. write_wheel_picture scales that paint to the requested width and sets the height as kWheelHeight times the scale. ChartWheel::saveImage calls it with nothing else. So the file is the window's wheel at a different size. The information a reader needs, such as the name, clock, place and house system, and in transit mode which glyphs belong to which chart, lives only in the surrounding window or in the report's text.

I want one optional bundle of extras, WheelMarks: a tint flag for the second chart, legend lines and title lines. It is defaulted to empty so every existing caller, the window's own paint included, draws as before. The alternative the code suggests is to add more parameters to the wheel options themselves. But the title is not part of the wheel's geometry at all. The legend and title are plain text the report already knows how to build. So I keep them outside the wheel steps. Only tintSecond goes into WheelOptions, because wheel_steps has to stamp a colour on the second chart's glyph steps. I gate it with state.transitMode so a stale flag cannot colour a single chart.

For drawing, a glyph step with a non-zero rgb goes through a new GlyphCache::tinted path. The side is s.size if set, otherwise the natural width. The pixmap is fetched at side × scale so it stays sharp on a scaled painter, then drawn into the wheel-pixel rectangle. The cache must drop tinted entries whenever it reloads a file, just as it already clears the sized ones. The legend sits at the bottom left: up to two lines counted up from kWheelHeight, each with a filled key square. The first key is 0x1A2B6D and the second is kSecondChartRgb, so the key colour matches the tinted glyphs. The legend is painted inside paint_chart_wheel before the restore, so it shares the wheel's transform.

The title belongs only to pictures. write_wheel_picture computes a title height from the line count and grows the image by that amount times the scale. It paints the title on white, translates the painter down by that height, and then paints the wheel. Both the PNG and SVG branches need the identical sequence. An empty title gives zero height, so a plain call still yields 665 × 672 at width 665. The report builds its marks from the same session data through a shared title_lines helper, and it clears the title because its page already prints one. saveImage asks an optional pictureMarks callback and falls back to empty marks when the owner has not set it. Hooking that callback to chart_wheel_marks is the owner's job and still needs a look.

Edge cases: the legend loop caps at two lines even if handed more. A solar-arc view supplies the caption as its second legend line instead of a person. A glyph that fails to load still returns early before any tinting, and an empty tinted pixmap just draws nothing.

The test should write the same two-chart session twice at width 665, once bare and once with a title, a legend and tinting. The bare file must stay exactly 665 × 672. The marked one must be taller by a clear margin. It should also count pixels near the second chart's purple in both images and require many more of them in the marked picture. That shows the tint and key actually reach the file while the default path is untouched.